If the pointer rests on a tool and then leaves its window before the tooltip's delay runs out, the tip still appears afterwards, far from the tool. Leaving the tool's window should cancel a pending tip as well as hide one already showing.

Today `CToolTipCtrl::Relay` reacts to `WM_MOUSELEAVE` for `pendingWindow_` only while `shown_` is set. When the pointer leaves during the show delay, `shown_` is still false, so the branch is skipped. `kToolTipShowTimer` keeps running and `pendingWindow_` stays set. The comment already says why this matters: after a leave, no move outside the tool arrives. That covers the pointer jumping onto another window, or the tool being hidden under one. Nothing else cancels the timer, so the tip pops up later.

The simplest fix is to drop the `shown_` condition. The branch kills the timer, calls `HideTip()` and clears `pendingWindow_`, and that same cleanup fits a pending tip. This assumes `HideTip()` is harmless when nothing is shown, which I need to confirm. A test should start hover on a tool, send `WM_MOUSELEAVE` before the delay expires, fire or advance the timer, and assert that no tip shows. A second test should confirm a leave while the tip is shown still hides it.